Every tray refresh rebuilds the whole menu and resends it, even when nothing has changed. The refreshes come often and usually find nothing new. Each rebuild costs GTK work, and the tray host then fetches the entire menu again over D-Bus. We want a refresh that would show exactly what the icon already shows to leave the icon alone. Anything that may have changed what is displayed should still redraw it. That includes a storage note, a change to the autostart setting, or a click that flipped a check item by itself.

Today runTrayUpdate copies trayModel_ and appends storageNote_ to the tooltip. It then builds a fresh MenuEntry list and either calls setMenu and setToolTip on the existing icon or creates it. Nothing remembers what was last sent, so identical refreshes pay the full cost every time. I'll keep a record of what the icon currently shows: the effective model with the note already folded into the tooltip, plus the autostart flag, because the "Open when I log in" check is drawn from autostartOn_, which is not part of the model. If both match and d_.tray.exists(kTrayIconId), the function returns early. The exists check matters because the icon could disappear, and then it must be recreated.

There are edge cases. A check item toggles itself in the host when clicked, so after a click the shown state no longer matches my record even if the model is unchanged. Each menu action except Quit, including the login-start toggle, therefore clears the record so the next refresh redraws. On the update path I clear the record before calling setMenu and setToolTip. If either one fails and we throw, the next attempt won't be skipped against a half-applied state. The record is set only after success, both there and after create. Comparing whole TrayModels needs equality on TrayModel, which probably still needs checking or adding. The header also needs the new optional member and the bool.

A test should pin down several things. Two identical setTray calls send no menu update. A chosen menu item followed by the same model does send one. A new storage note redraws with the combined tooltip. A further identical call sends nothing again. The existing test where a failed update doesn't block the next one should keep passing.